The RSS feed window's toolbar uses a plain Qt toolbar with fixed pixel sizes, and so does the main window's. At higher display scaling the buttons and geometry do not scale. When the window is narrow, buttons are just cut off. The RSS toolbar should look and behave like the main window's: scaled consistently and keeping every button reachable.

Today the RSS feed form's header declares ToolBar1 as a QToolBar, and BuildForm fills it by hand. It creates QToolButtons, fixes their size at 41 by 36, sets a 30-pixel icon size, and calls addWidget/addSeparator. None of this follows display scaling. The main form is moving to the shared TToolBar widget from widgets/toolbar.h, which lays out its own row. It scales by design pixels and puts buttons that do not fit into a chevron menu. I want the RSS form on the same widget, so this header swaps the QToolBar include for widgets/toolbar.h and changes ToolBar1's type to TToolBar*.

The builder in the source file then has to change too. AddButton makes the buttons text-only by default, so I set icon-only per button and scale the icon and fixed sizes through formscale. SetBounds replaces setGeometry. The page control's bounds need to be brought back inside the 432 by 404 client area. Tests should check that buttons hidden by overflow appear in HiddenButtons and that the chevron menu lists them.